Several level-screen test fixtures repeat the same start-up boilerplate. Each one points the user folder at scratch space, loads the shared pictures and sets up sound and the level registry. Each then creates, wires and registers the play screens. Each also keeps its own copy of the frame-saving helper and its own way of restoring UserDir. The copies have drifted apart. Consolidate this so every fixture starts from the same world, and so UserDir is always restored after a test.

This fixture's SetUp sets UserDir through an optional TScopedValue that it emplaces. It creates the Profiles folder and loads the shared pictures. It builds GlobalSnd and LevelManager, then creates, connects and registers the play screens. TearDown resets that scoped value. Sibling fixtures do the same job with a plain assignment plus a keepUserDir_ member, or by saving and restoring a string by hand. Every file also defines an identical KeepFrame. I'll move the start-up into a SetUpPlayWorld(scratch) method on the shared MenuTest base. MenuTest gets a TScopedValue for UserDir alongside DataRoot and CheatsEnabled, so restoration happens in one place. KeepFrame moves into the common test header.

Here SetUpPlayWorld(dir.str()) replaces the block. The user_ member and its reset go away. RegisterQuestScreens and each screen's own setup stay in the test, because the base only makes, wires and registers screens. Ordering differs in the tips fixture, where ConnectTips ran before RegisterPlayScreens. I'll check that calling it after registration is harmless. The existing tests should pass unchanged. I also need to confirm that UserDir gets its old value back after each test.